The graph view lets other code reach into it. Its time and value axes are public, so the real-time display and the printout change the shown ranges directly and must each remember to ask for a redraw. The real-time display also runs its own auto-scroll logic and switches the user's zoom and scroll controls on and off itself. Several names are also unclear, such as a channel-visibility "check value" passed as 0 or 1. The graph should own its ranges and its follow-the-newest behaviour, and every range change should redraw.

Today GraphView declares `valueAxes` and `timeAxis` as public members. The header comment says the real-time automatic scroll and the printout set and read the ranges directly, and that they must call requestRedraw() afterwards. The real-time display's applyAutoScroll reads the window's auto checkbox and the measurement status. It then calls setDisplayChangeEnabled(true) itself when not scrolling, and probably changes the axes directly when it is. Channel visibility goes through dataDisplayCheckValue, an overloaded int setter and getter, where any nonzero value means shown. The print path uses graphPrintOutCommand and a printClick signal. These names do not say what they do, and the axes can change without anyone asking for a redraw.

I will make the axes private as m_timeAxis and m_valueAxes and give callers only const accessors. Any change then has to go through the view. For the printout and other callers that set ranges, I will add two narrow calls. One sets the displayed time window. The other sets one channel's value range with the same margins a fit uses. Both request a redraw. The value call does nothing when m_valueAxes.item(channel) returns null, so a bad channel number does no harm. I considered keeping the public members and only adding a redraw hint to the comment. That still leaves every caller responsible for a redraw they can forget.

Auto-scroll becomes a follow mode inside the view. The caller supplies a span: a start and end time, plus a lowest and highest value for each channel at index c - 1. While following, the view shows that span and turns off the user's display changes. When following is switched off, display changes are enabled again. Switching it on from off shows the current span at once. Switching it on again while already following does nothing new. A new span given while following is applied immediately. A span given while not following is only stored. Applying a span touches only the smaller of the span's channel count and m_valueAxes.count(), so a span that is too short or too long cannot index past either. Applying calls setDisplayChangeEnabled(false), which lays out again, and then asks for a redraw.

Along the way I will rename things to say what they do. dataDisplayCheckValue becomes setChannelShown and channelShown with a real bool. The getter returns false outside 1..channelCount(). setGraphPrintOutCommandEnabled becomes setPrintButtonEnabled. printClick becomes printRequested, vScroll becomes verticalScrollBar, and displayChangeEnableFlag becomes displayChangeEnabled. The internal helpers become createImageAction, updateImageAction and appendSamples. The per-channel object names become channelGraph_N and channelSidePanel_N. Anything that looks widgets up by the old names, such as tests or style sheets, probably needs a look.

Other code has to follow. The interaction source file must use the private axes in its time, value, fit and rectangle-zoom code, call setChannelShown from closeGraph, and connect printButton to printRequested. The bottom bar needs a printButton accessor. The real-time display has to stop reaching into the window's checkbox and end button and use the data window's signals instead. Its applyAutoScroll should turn into followNewest plus setFollowSpan. The printout and the data window need checking for direct uses of the old axis members and the old signal names. forgetData still resets both axes when the data set goes away.

A test should pin down the following. channelShown is false for channel 0 and for channelCount() + 1. Turning following on disables display changes and shows the span. Turning it off enables display changes again. A span set while not following leaves the ranges untouched. A span with more channels than axes, or fewer, touches only the channels both have. showValueRange on an unknown channel changes nothing. The renamed object names and the printRequested signal should also be checked, by clicking the print button.